When the folder walk cannot climb back up because something moved underneath it, the error names the entry it was leaving and appends a raw system message, such as "return from layerflow.app/resources: No such file or directory". It should instead name the entry that actually vanished or was replaced, in plain words, and keep the system error code. That way users and callers can tell what happened during the update.

Today, `OMAUFolderCursor::up()` keeps the step it is leaving only so it can build the message. When `reopenFromRoot()` fails, it returns `lf::Error::posix(reason, "return from " + pathOf(left.name))`. `reopenFromRoot` returns just a bool, so the message cannot know which component failed. It may have been the first folder on the path (ENOENT because it was deleted), or the whole path may have opened while the fstat/`sameFolder` check failed, which surfaces as ESTALE. Either way the message blames the wrong place and shows strerror text like "Stale file handle".

I'll have `reopenFromRoot` report the index where it stopped through an out-parameter. If every entry opens, it sets that index to the last one, so a failed fstat or identity check blames the folder being returned to. `up()` then builds the path up to that entry with `pathOf(path_[failed].name, failed - 1)`. I still need to check that `pathOf` takes that depth argument. A small helper maps the errno to wording: ENOENT means "vanished", and ENOTDIR, ELOOP or ESTALE mean "changed". Any other errno falls back to a POSIX error "return to <path>". The error stays in the POSIX domain with the original code, so code checks keep working, and the `left` step is no longer needed. The tests should pin down three things: the replaced-folder case gives code ESTALE and "a/b changed while the update was read"; a deleted parent gives "layerflow.app vanished while the update was read"; and no planted entries are visited.